The command-line tool cannot produce the scenery list report that the graphical program offers. Users want a report command that prints the report as text with chosen columns and a version filter, or writes its printed pages as a PDF. That lets the report be scripted without opening the window.

The CLI header declares a setup/run pair for each command, such as diz and textures, and the command table wires them up. There is no entry for the scenery list report, so I add setupReport and runReport beside the others and list "report" in the table. The text output should match the dialog's preview. It takes columns in the report's own order with optional widths, keeps rows in library order, and a filter given as a number from 0 to 63 or as version names. An unknown column, a number above 63 or an unknown version name is a usage error, exit 2.

PDF writing needs painting from Qt Gui, and the CLI should probably not depend on it. So I expose a ReportPdfWriter callback that the graphical build sets at start. When no writer is set, --pdf explains this and ends with CliUsageError. The header then needs Outcome, std::function and a forward-declared ReportDocument. Tests should check filtering by name and by number, the column order and single-byte code page text, and --pdf under both builds.